When the filter spools a message, the log line it returns says only "spooled (N rcpt incl. bcc)". It names neither the queue file the message came from nor the spool record it was written to. A mail administrator who is tracing one message cannot link the capture to the record that keepd later picks up. The success line should name both the resolved queue file and the path of the spool record it was written under. Failure messages should stay as they are.

Today write_spool_file returns a plain Status. It builds the record path internally from spool_dir, the time in nanoseconds, the process id and a counter, and it never hands that path back. capture therefore has nothing to report beyond the recipient count. One success path needs care. When the write fails but not_removed reports not-found, keepd has already taken the renamed record, so the call counts as written and returns success. That path must also give back the path, because the record does exist.

Rebuilding the name in capture is no good, because the counter and the clock are read inside write_spool_file. I will change the return type to Result<std::string> and return path on both success branches. The plain failure branches wrap their errors with fail(s.error()), and the kPossibleDuplicate error text stays unchanged. The declaration and its comment in the header need the same update. Any other callers of write_spool_file probably need a look, since they now get a Result instead of a Status. In capture, the read_error check before the spool-write error is kept. The success text becomes the old text plus the resolved queue path, " -> ", and the record path.

For the test, two captures of the same queue file should each report a different record. Because the order of the listing is unspecified, I will sort both the reported texts and the expected texts. Each expected text is "spooled (2 rcpt incl. bcc) " followed by the joined base_dir/queue path, " -> ", and the joined spool_dir/name. The test should also check that both captures are ok.